Turning sound off on a port does not reliably keep the audio device closed: if the worker plays more samples afterwards, the device opens again and audio keeps going. Sound switched off should stay silent, with the device left closed until sound is turned back on.

Today `setSound(false)` calls `SoundOut::close()`, which drops and closes the PCM handle. But `play()` opens the device lazily whenever `pcm_` is null and `failed_` is not set. So if a decode thread still holds a frame when sound is switched off, its next `play()` quietly reopens the device. The close only lasts until the next sample. I want `SoundOut` itself to know whether it is switched on. I'll add an `on_` flag, default false, under the same mutex. While `on_` is false, `play()` returns 0 before it tries to open anything. A new `setOn()` sets the flag and, when switching off, closes the device in that same lock. That way no `play()` can slip in between the flag change and the close.

I'm not adding a check in the worker, because the worker can already be inside a frame when the switch happens. To avoid taking the mutex twice, I'll move the closing body into `closeLocked()`, shared by `close()` and `setOn()`. `close()` keeps its old meaning: the next samples open the device again. It is probably still called when the worker stops, which the `Port` comment should now say. A test should check three things: after `setSound(false)`, `play()` returns 0 and leaves the device unopened; after `setSound(true)`, playback opens it again; and the device starts off until sound is enabled.